When the system Secret Service accepts the account vault's calls but never answers them, the settings window stops responding. Starting an account check or removing an account opens the vault on the thread that serves the window. Each of these actions can then hold the window until the keyring replies, which may be never. Both actions should return at once and wait for the vault somewhere else. When the service does answer, each should finish with the same result as before. A check of an account with no saved credential should still fail with its usual message.

Today `start_account_check` loads the store, finds the account and then calls `open_secret_vault(dir).get(id)` on the calling thread. Only after that does it hand the secret to `account_probe::start_account_check`, which runs the probe on a worker. `remove_account` is worse. It calls `accounts::remove_account` synchronously, reloads the account list, rebuilds the shell and returns `StartOutcome::completed({})`. Both calls arrive on the thread that serves the action host, which is the window's thread. Opening the vault can ask the Secret Service for the key, so a keyring that takes the call and stays silent freezes the window.

The fix is to keep every vault read off that thread. For the check, I want the secret lookup to happen inside the worker that already runs the probe. A helper such as `start_saved_credential_check` can take the prober, the account and the dir, read the vault on the worker and then probe. The missing-credential refusal therefore can no longer be a start failure. It becomes the check's answer: start returns pending, and a later poll gives `operation_failed` with "this account has no saved credential; sign in again first". The prober must never be called in that case. The unknown-account refusal stays synchronous, because the store is read without the vault.

For removal I considered adding another pending slot next to `pending_account_check_`. Removals are independent jobs keyed by invocation, though, much like the provider operations. A small job table (`account_removals_`) with `post` and `holds` fits better. `remove_account` now takes the invocation and posts a closure that captures the dir, the kind and the account id by value, never the store. It returns an error string or nothing. A job that dies becomes its failure text. If posting fails because the window is closing, the start fails with `kAccountWindowClosing`. `poll` has to route held removal invocations to a new `poll_account_removal`. That poll probably does the reload and rebuild on the window thread once the result is in, because the test expects exactly one rebuild after completion and none before.

Edge cases include a check and a removal in flight together. They use separate mechanisms, so neither should block the other. Until the keyring answers, both polls must return `std::nullopt`, and the rebuild count stays at zero. The kind lookup and the account-gone lookup still refuse synchronously. The accounts pane's `read_accounts` also opens the vault to learn which accounts have passwords. The pane's "Sign in again", edit-save, confirmed removal and password replacement need the same treatment. That is wider than this file, and the pane test covers it separately.

The existing tests must follow the new behaviour. The refusal table loses the no-credential row, which becomes a pending start polled to failure, with the prober's call count at zero. To assert that, `GatedProber` gains an atomic `calls` counter. The removal test expects pending first and then completion through `poll_until_answer`.

A new test should use a `SilentSecretService`. In answering mode, it deletes the vault file so a fresh vault's key is held by the service, and saves secrets for two accounts. It then switches the service to silent, opens the probe gate and starts a check and a removal. Both must be pending, the keyring must hold a call, polls must return nothing, `asked_on_window` must be zero and no rebuild must have happened. After switching back to answering, the check completes with "signed in" and the removal completes empty. The removed account is gone from the store, there is exactly one rebuild, and the window thread was still never asked.